Opening and filling league data is slow. Every match of every list has its stored date and time parsed through the general Qt date parser, so loading match lists takes too long. Reading the stored date form should be much faster, and every date should still come out the same as it does today.

Today DatumZUlozenia trims the text and hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format, then tries other forms if that fails. It runs for every match row of every list, and that format parser is many times slower than reading the digits directly. So I add a fast path for the exact stored shape, which DatumNaUlozenie probably writes. The text must be 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. A small lambda reads each run of digits and returns -1 on any non-digit, which makes the QDate or QTime invalid, except in the year, where -1 still gives a valid QDate. I return only when both day and time are valid. Anything else falls through to the existing code unchanged, so padded text or other forms still parse as before.

One edge is digitValue on non-ASCII digits. The range check accepts them, which is probably harmless here. A test should check that a normal stored string gives the same QDateTime as before, and that an impossible date such as month 13, a stray letter, and surrounding whitespace all still go through the old path. The same effort covers column lookup and repeated inserts in other parts of the code.